Only SQLite is checked when the upsize wizard copies rows the target refuses. A SQLite run shows that such rows go to the problems table with the server's reason, that the report counts them, and that the other rows arrive. The PostgreSQL path loads data in bulk, so one bad row could sink the whole table. Nothing shows it behaves the same way. I want a test against the private PostgreSQL cluster that proves NOT NULL and CHECK refusals are set aside with reasons and that the rows around them still land.

The test file exercises the wizard window end to end. Its refusal test builds a meters source with makeMeters. It drives the window to the status page for the "LITE" target and clicks UpsizeBtn. It then checks three things. The report's "Table|Move Data|meters" line says two rows were set aside. Three field rows for meters.db are reported. The problems table under engine::privateDirectory() holds row IDs 2 and 3 with SQLite's "NOT NULL constraint failed" and "CHECK constraint failed" messages. The code that reads problems.db into an ID-to-reason map lives inline in that test.

The gap is PostgreSQL. Rows probably go to the server in a COPY, and a constraint failure there aborts the whole COPY, not just the one row. The rows before and after the bad ones are the part most at risk, so the test must check that rows 1 and 4 arrive in the target table, not only that two reasons were recorded. The target side also has to carry the constraints that cause the refusals. Otherwise the test could pass because nothing was ever refused. So I check pg_attribute for attnotnull on the "who" column as well.

I will add a second test beside the SQLite one, reusing the same makeMeters data and the same report expectations. The source, the report format and the problems table are shared. Only the wording of the server's reasons differs: PostgreSQL says "not-null constraint" and "check constraint" in lower case. Duplicating the problems.db reading loop would be noise, so I move it into a small helper, problemRows, and have both tests call it.

To read the target table I connect with libpq directly rather than through the engine. The test should observe the server independently of the code under test. The connection string comes from the pg_ map's PGHOST, PGPORT, PGDATABASE and PGUSER. A unique_ptr with PQfinish closes it. A small query lambda returns the first column as a QStringList and appends the error message when a statement fails, so a bad query shows up in the assertion output instead of passing silently. Before the run I drop any leftover meters table, which makes the test repeatable against a reused cluster. I lower client_min_messages so the drop's notice stays quiet.

There are some edge cases. When pg_ is empty, the test runs outside ctest's pgcluster fixture and should skip with a message saying so. It must not fail. The cluster trusts its socket, so the login script expects "any" as the password prompt answer. The page-7 assertion guards against the run stopping early. The count on the Move Data line uses ASSERT and dumps the whole report on failure, which makes a missing line easy to diagnose.

Other pieces need attention too. The file's header comment should mention both targets. The include for libpq-fe.h needs to be there. The test target probably needs to link libpq and depend on the pgcluster fixture in the build files, which I still need to check. The engine's PostgreSQL loader must actually isolate refused rows and record the server's message. If it does not yet, this test will show it.